Saving to a path that is a symbolic link pointing nowhere (the target is missing, its folder is missing, or a plain file sits where a folder should be) or into a loop of links goes wrong today. The save replaces the link with a plain file, and the file the link was meant to reach is never made. Such a link should be refused, named for what it is, and left untouched, both by ordinary file saves and by settings-file saves. Separately, the save-failed box should tell the user why the save failed, not just that it did.

Today the decision of what a save may replace rests on SaveTargetAt, which follows links. For a link whose target does not exist, the status call fails, and the existing test already pins that SaveTargetAt gives None for such a "dangling" link. MayReplace treats None as "nothing yet, fine to write". So ReplaceFile goes ahead: the temporary file is renamed over the path, and the link itself turns into a regular file while its intended target stays missing. A loop of links probably ends up the same way, because the followed status fails there too.

I don't want to change what SaveTargetAt means. It answers "what lies there, links followed", and None is honest for a dangling link. Instead I'll add a separate probe, LinkTroubleAt. It calls lstat first, and only if the path is a symbolic link does it try stat. If stat fails, ELOOP gives LinkLoop and anything else gives DanglingLink. Anything that isn't a link, or a link that resolves to a file or a folder, gives None. The link probe stays separate, and the refusal path adds two SaveTarget kinds for it: DanglingLink and LinkLoop. MayReplace rejects both. SaveTargetError maps them to ENOENT and ELOOP, since those are what the system itself would say. SaveTargetName gets wording for each ("a link whose target does not exist or cannot be reached", "a loop of links"). The refusal line should not claim "not a regular file" for these. It should say the link is left as it is.

ReplaceFile and CheckSaveTarget both need to consult LinkTroubleAt before the ordinary target check. The settings writer (IniFile::WriteString) goes through CheckSaveTarget, so it refuses the same way. I still need to check that each of these callers actually reaches the new check.

For the box, I'll add a SaveFailure reason and WhySaveFailed(path, error). It looks at what lies at the path first, never opening it: link trouble, then any kind a save refuses. Only after that does it read errno: ENOSPC and EDQUOT mean disk full, EACCES and EPERM mean no right, EROFS means read-only, ENOENT and ENOTDIR mean the folder is missing, EFBIG means too large. Anything else, including 0 and EIO, is Unknown, and then the box shows the system's words. An empty path skips the look. SaveFailureOf maps a SaveTarget to a reason, with Other becoming SpecialFile. Each reason other than Unknown gets an IDS_SAVE_ key from SaveFailureKey. Callers such as the string-table document then build their message from the resource strings instead of the hard-coded "Cannot write in file", so that test's expectation moves too.

The edge cases matter. A target inside a missing folder, or under a regular file, is still a dangling link, with ENOENT or ENOTDIR from stat, and neither is ELOOP. A chain of links ending nowhere is dangling. A link to itself, and two links pointing at each other, are loops. A link to a file or to a folder must give None from LinkTroubleAt, so that the existing rules handle it. A path that doesn't exist at all also gives None.

The tests should run table-driven cases in a fresh folder. For each case I'll check the kind LinkTroubleAt reports, that MayReplace rejects it, and the error. Then that ReplaceFile fails with that errno and an outcome naming the refusal with targetChanged false. There should be exactly one report line, starting with "File not saved, " plus the path and containing the kind's wording. WhySaveFailed should agree with SaveFailureOf, and WriteString and CheckSaveTarget should fail the same way. Finally, the link's text must be unchanged and the folder's names identical, with nothing made beside the link or at its target. A second test covers WhySaveFailed for special files, directly and through links, under several errors, plus the errno table. It also checks that every key is present, is prefixed IDS_SAVE_, and is unique.